The "Pause Games" window steps its settings by the raw pressed tags of its arrow images, which are bare integers such as 102 or 110. PauseSettings exposes these as its own constants. Any wrong number is silently ignored, and the settings class is tied to the window's tag numbering. Stepping should name which of the six arrows moved, so that a bad value cannot compile.

Right now PauseSettings::step takes an int pressedTag and switches on kNumbersUp through kWinningDown, the even numbers 102 to 112. A default branch does nothing for any other value, and heldStep forwards the same int. The window's image table lists released tags 101 to 111 and keeps no record of which arrow each image is. It separates arrows from the OK and Cancel buttons only by comparing against kOkTag and kCancelTag. So the mapping from image to step rests on tag arithmetic spread over two places. The settings class also carries UI identifiers it has no business knowing.

I'll introduce a scoped enum of the six arrows in the settings header and have step and heldStep take it. I'll drop the tag constants and the default branch, so the switch covers every enumerator and the compiler can warn if one is missed. In the window, each table entry gets an optional arrow, empty for OK and Cancel. Arrow setup passes that value along, and the OK/Cancel test becomes "no arrow". That is cleaner than keeping ints and mapping them in the dialog, because the type itself stops invalid values.

The tests move to the enum names. Wraps at both ends, held-step growth with its fallback to $0.05, and price carry-over on open should all behave exactly as before.